When the instrument disconnects in the middle of a run, the main window's status bar keeps showing the last run state the device reported. That state is stale and misleading. After a lost connection, the status bar should say that the instrument connection is lost.

Today slotDeviceLost handles several things. If a run is in progress it sets _manuallyStopTheExperimentFlag and switches Global::_globalMode to Analysis. It then pops a MessageBox warning with "仪器连接已断开。" and, if a run was in progress, saves the stopped run. It never touches the status bar, so whatever slotUpdateStatusbarMsg last received from the instrument stays visible. I'll route the same text through slotUpdateStatusbarMsg just before the warning dialog. Reusing the existing slot keeps status updates in one place instead of calling statusBar()->showMessage directly. It also means the message is already set while the modal dialog is up. The update belongs outside the `running` branch, because a stale state is wrong even when no run was active.

In the test, deviceLostMidRun already checks that the port closed, that the mode is Analysis and that the connect action's text reset. I'll add a check that _window->statusBar()->currentMessage() equals that exact string, which needs the QStatusBar include. This assumes slotUpdateStatusbarMsg shows the message without a timeout, which I still need to confirm.